The form-skinning component exposes its inner workings as plain public fields: the popup menu engine, the "in menu" and "in main-menu mode" flags, the preview and layered-frame switches, the tray-hidden flag, the timers and the layer managers. Any outside code can flip menu mode or swap the menu engine without the hooks, events and bar updates that should go with it, which leaves menus stuck open or keys routed wrongly. I want that state owned by the component and reached only through proper accessors or operations. Menu, keyboard and option behaviour must stay exactly as it is now.

Right now the menu code of TlxLumivex reads and writes SkinMenu, InMenu and InMainMenu as public data members. SkinMenuVisible, PopupSkinMenuItems, MenuKeyDown, PopupMenuItems and PopupSystemMenuFromRect all read those members and call straight into SkinMenu. The menu option setters, such as SetMenusAlphaBlend, SetMaxMenuItemsInWindow and SetDefMenuItemHeight, push their value into the same object. None of this is wrong in itself. The problem is that the same members are public, so a menu bar or any other caller can set InMainMenu = true or clear InMenu by hand. Doing that skips HookApplicationMessages, InstallMenuHook, the OnMainMenuEnter and OnSkinMenuOpen events, and the bar's LeaveMenuMode.

I am making these members private, with the F prefix the class already uses for its other owned state (FMainMenuBar, FMenusAlphaBlend and the rest). Outside code that needs to enter or leave main-menu mode, or pop up a main-menu item, gets real operations on the component. Those operations set the flag together with the hook and the event, so the flag can no longer drift away from its side effects. I prefer this to plain getter and setter pairs for InMenu and InMainMenu. A setter would keep the same hole open under a different name. PreviewMode, AlwaysDisableLayeredFrames and TrayHidden have no such side effects, so simple accessors over private fields are enough for them. The timers and layer managers become read-only accessors.

Inside this file the work is mostly renaming, but a few places need care. MenuKeyDown reads main->FInMenu and main->FInMainMenu on the main form's component. PopupSystemMenuFromRect uses engine->FSkinMenu and engine->FInMenu. Both reach into another TlxLumivex instance. C++ access control is per class, not per object, so that still compiles with private members and needs no accessor. Every FreePending check after a call that might free the component stays where it is. So do the TKeepAlive guards and the order of Hide before SkinMenuClose, because those guard against re-entrancy during Popup and Hide.

Beyond this file, the constructor has to assign FSkinMenu and FMouseTimer, FMorphTimer and FAnimateTimer. CloseMenusOn, SkinMenuOpen, SkinMenuClose, MainMenuExit, MainMenuBarClose and KeyMenu all move to the F names. GetFormActive reads FPreviewMode. The header needs the private declarations and the accessor comments. Every external user of the old public names also has to be found and moved, probably including the main menu bar, the object classes that start AnimateTimer or MorphTimer, and the skin selection dialog that sets PreviewMode. Those call sites still need a look. The compiler will flag any I miss, because the old names stop existing.

The edge case that matters is making sure no caller now sets a flag while bypassing the new operations' logic in a way it used to rely on. For example, a bar that called SkinMenuOpen before setting InMainMenu gets the ordering that PopupMainMenuItem uses: SkinMenuOpen first, then the flag. Because SkinMenuOpen checks FInMainMenu before installing the menu hook, that order decides whether the hook gets installed, so it must match what the bar used to do.

Tests should pin down unchanged behaviour. Escape in the root popup should end menu mode, or release the bar item when in main-menu mode. Left arrow with one window open should move the bar to the previous item. Keys on an MDI child should be forwarded to the main form while the main form's menu is open. Each menu option setter should still reach the popup menu engine. The system menu should rebuild after first closing a visible menu. Entering and exiting main-menu mode through the new operations should fire the enter and exit events exactly once.